While stitching, the heavy work of placing each matched frame into the mosaic runs on the interface thread once the background match finishes. That work is sub-pixel refinement, the overlap check, blending, growing the mosaic and, after growth, re-making the whole picture, and it takes tens of milliseconds per frame, so the live view stutters. Placing the frame and preparing the picture should happen on the worker, so the interface stays responsive. The mosaic and the result should stay the same as they are today.

Today the worker thread only matches. It writes status, offsets and votes, and for a search it does its own registration. Then the finish slots on the interface thread call `applyMatchResult` or `applyFullSearchResult` on the form's mosaic. After a frame-to-frame match they first copy the descriptor counts over, and after a search they clamp `registration` with `std::max(0, …)` so a stopped search counts as not found. All of that placement cost, plus rebuilding the picture when the mosaic grew or was rebuilt, lands on the interface thread.

I want the worker to apply the result itself, after it releases its reference and only when not stopped. It should apply it to a copy of the mosaic the form hands over, and it needs a frame, a result, a step and a picture to fill. The form adopts that copy in the finish slot. A copy keeps the interface from touching a mosaic that is being written concurrently; the pixels are shared anyway. `setApply` is refused while the worker runs. The request is cleared after every run, so a later job applies nothing unless asked again. `m_applied` resets in `begin`, so a stopped job reports nothing applied and the form falls back to applying on its own thread as before. The picture is made only when the step grew or rebuilt, in the view's pixmap format so it is adopted without conversion. That needs the picture helper to be factored out of the start builder. A position marker set during the job has to be carried over and shifted by how far the first placement moved.

Tests should check that the worker's apply gives the same step and mosaic as the old inline path for both job kinds. They should also cover the clamp of a stopped search, the fallback when stopped, and that no picture is made without growth.